With the proxy turned off, the stored proxy user id and password still reach the transfer component, which sends them as "Authorization" to every server. Turning the proxy off should stop that. Also, an automatic timer request should not start while the transfer component is still busy.

Today FormShow applies the proxy settings inline. When ProxyUse is off it clears only m_http->Proxy and returns. Any UserId or Password left in HeaderInfo from the stored settings stays there, and the component then sends them with every request. I will move this logic into a function in the proxy settings module, next to ReadProxySettings, so that any other place that applies proxy settings uses the same code. Whether such a place exists, for example after the settings are edited, still needs a look. The off branch will clear UserId and Password as well as Proxy. ReadProxySettings runs first and throws on a bad port, so the component is left as it was. FormShow keeps the call inside guarded.

Separately, automaticRequest checks only m_request->running(). The component could probably be busy with a transfer that m_request does not track, so a tick should also wait when m_http->Busy() is true. Tests should cover three cases. With ProxyUse off and credentials stored, Proxy, UserId and Password all end up empty. With it on, each stored value is copied over. With an invalid port, the error is raised and the component is left untouched.